The settings window's header publicly exports the file-dialog setup helper only so that a test can call it directly. This leaks an internal detail into the interface. Make it internal and check the same behaviour through the real browse picker instead.

Today prepareFileDialog is declared in the header, which also forward-declares QFileDialog for it. It is defined outside the anonymous namespace, next to windowTitle. Its only outside caller is the test that builds a bare QFileDialog and inspects it. That makes a Qt-specific helper part of the interface just for testing. It also means the test checks the helper on its own, not the dialog a browse button actually opens. I'll move prepareFileDialog inside the anonymous namespace, after captionFits, and keep windowTitle public after the namespace closes. The header then drops both the declaration and the QFileDialog forward declaration, and I'll move the "*.*" comment onto the definition.

The test then has to go through qtFilePicker. A single-shot timer runs once the modal dialog is active and finds it via QApplication::activeModalWidget. It checks that the text filter and "*.txt" are preselected and that "script" is not listed. It then picks the all-files entry the way a user would, through activated and textActivated, and checks that "script" and "a.txt" are both listed. Finally it rejects the dialog, so the picker returns nullopt.